A native barcode that is turned by a quarter turn, by its own angle, by the label's, or both, is printed in the wrong place. The field origin is taken from the element's anchor corner, but the printer expects the upper-left corner of the barcode's box as it finally lies. Turned barcodes should land where the designer placed them, and unturned barcodes should stay where they print today.

Today `EncodeBarcode` builds the `^FO` point from `barcode.X, barcode.Y` and passes it through `RotatePoint` for the label turn. That corner is only the pivot. Once the element is turned by 90, 180 or 270 degrees about that corner, or the label turns, the pivot is usually no longer the box's upper-left corner on the printer. So the field starts offset by the element's width, its height, or both. The fix needs the element's size. I'll take the four corners of the `W`×`H` box. I turn each one by the element's own rotation, one quarter turn clockwise at a time with y pointing down, about `(X, Y)`. Then I apply the label turn with the existing `RotatePoint` and keep the smallest x and smallest y. Running every corner through the same two steps is less error-prone than writing a separate offset formula for each angle pair.

I do the arithmetic in `int64_t` and clamp it with `SaturateToInt32`, so large coordinates plus sizes cannot overflow. The quarter-turn loop counts down while the rotation is at least 90, so 360 turns fully round to the identity. A negative rotation would make no turns at all, which I should probably check against how rotations are normalised elsewhere. The helper takes a `KRectElement` so other field types can reuse it, and the header needs a forward declaration. The existing test has to give the barcode a position and a size and expect the new origins, including the unturned case at the element's own X and Y. The test label's Code 128 record also needs a width and height now that the box matters.